When the engine gives up during "=", the calculator finds the message to show by matching the exception's text against the Russian column of the message table. The pow failures are thrown as English strings that appear to match no row, so they would be shown raw even to Russian users. Any mismatch between the engine's wording and the table also leaves users with the untranslated engine text. Every engine failure should appear as a proper, localised message in the user's language.

Today `CalcCore::ShowEngineMessage` takes the exception's text and asks `MessageIdOfText` to find a row whose Russian string equals it. If that works, it shows the localised message. If not, it emits a `CalcMessage` tagged `kInternalError` with the raw text. The engine throws literal strings: two Russian ones and four English "pow ..." ones. So this coupling depends on the table's Russian wording matching the engine's constants byte for byte. The header comment says "every text the engine throws has one", but nothing enforces that, and the English pow strings probably never match a Russian row.

I would rather not fix this by adding the English strings to the lookup. The lookup itself is the weak point. The engine should report why it failed, not what to say. `Exept` gets an `EngineError` code, and the message layer maps that code to a `MessageId` with an exhaustive switch. The compiler can then warn when a new code is left out, and a fallback to `kInternalError` covers a value outside the enum. The text of the box then always comes from `MessageText` in the core's language, and the raw-text branch goes away. For logs and tests, a stable name per code is useful, but it must never reach the user.

Every throw site needs updating: `NotImplemented`, `TooManySteps` and `GuardedPow`. So do the catch sites in the equals handling that passed `e.m_message`, and the header declarations. Tests should check that each `EngineError` maps to its own `MessageId`, and that a pow overflow during "=" shows the localised overflow text in both languages.